If the server's address book is emptied, reset or replaced, a sync mirrors that without asking and wipes most of the contacts on this side. The same happens the other way when many contacts are deleted here. Such a sweeping sync should stop before it writes anything and explain what it would do. It should go on only when the user passes --allow-big-changes on the command line.

The synchronizer now gets a guard that runs before any write. It counts the contacts here that would be deleted or overwritten and the contacts on the server that would be deleted. It throws a BigChange when that total passes a threshold and also a quarter of the book, or when the collection looks replaced: the client retries with an empty token after a valid-sync-token refusal and no known card is listed. The command-line tool has to turn that error into a refusal without changing anything. It should print a message saying how many contacts would be deleted and overwritten here, and it should name --allow-big-changes. With that flag it runs the sync through, which I pass on to the synchronizer. The refusal's exit code is 3, so I should check that the mapping gives exactly that.

This end-to-end test pins down the user-facing part. I sync a 12-contact book to a Radicale server, then delete every card there with the server's remove. The next run must exit 3 and say "would delete 12 and overwrite 0 of the 12 contacts here" along with the flag name, and the book must still hold 12. Rerunning with --allow-big-changes must exit 0, report "Here: 0 added, 0 changed, 12 deleted." and leave the book empty. Twelve contacts with all of them at risk is comfortably past a quarter of the book, and it is probably above the threshold too.